The stopped-run check in this test helper is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves noise in unrelated changes. The test's layout should match the formatter's output, with the test behaving exactly as it does now.

ExpectStoppedRun checks three things about a stopped run. The status file must match a dated "Failed\tFailed on extraction." line ending in CRLF. The finished file must read "finished\r\n". The folder must hold exactly two files. The long EXPECT_TRUE around QRegularExpression(...).match(ReadAll(status)).hasMatch() is wrapped by hand, with the regex literal hanging after the opening parenthesis. The formatter instead breaks right after EXPECT_TRUE( and puts the whole QRegularExpression chain on its own indented line, with .match and .hasMatch continued below it. Other files get the same treatment, such as rewrapped long lines and the csignal include moved after chrono, so this spot is one more formatter difference to settle.

This is layout only. The regex text, the streamed ReadAll(status) message and the two EXPECT_EQ checks stay exactly as they are, so nothing about the test's meaning changes. What should pin it down is that running the formatter over the file leaves it untouched, and that the stopped-run tests using this helper still pass as before.